The surround sound analyser instrument has no test coverage for its control bar, and its correlator display cannot be switched off. The instrument should report its label "SSA" and its icon. It should show four display keys, PSI, DMI, COR and LFE, each labelled with its on/off state. Pressing COR should toggle the correlator display and update the key's label. Correlator readings should be 0 when nothing is bound, on stereo groups as well, so the analyser behaves predictably before any audio is connected.

The multicorrelator tests already build an instrument from a test group and check its control bar labels and mode toggling. The SSA instrument is the surround counterpart, and I want it exercised the same way. It has four display keys, and the correlator one needs a real toggle with a label that follows its state. The label format should match the existing convention: the active choice in braces, as in "COR\n{on} off". PSI, DMI and COR start on. LFE starts off, so it reads "LFE\non {off}".

In the instrument, I expose a public CorrelatorEnabled setting and an onCorrelator handler that flips it and refreshes the COR action's label. That action has to be rebuilt or relabelled from the setting rather than holding fixed text, because the test reads the labels again after each press. The getters getSsaCorrDat and getLfeCorrDat must return 0 when no source is bound. This has to hold even on a stereo group, where there are probably fewer channels than the surround layout expects, so the getters must guard against missing channels rather than index past them.

I put the test in the existing fixture so it can reuse group(false) and group(true). It pins down the label and icon path, the four initial key labels in order, and two presses of COR. It checks both the flag and the third label after each press, so toggling really round-trips. It also checks that both correlator getters read 0 for index 0 on an unbound stereo instance.